The graph rewriter does not fold a residual add into the preceding linear when their shapes are flexible. Today only convolutions fuse residual adds when their declared shapes hold flexible dimensions. A transformer-style linear over a variable number of rows, followed by an add of a residual declared with the linear's output shape, stays as two separate ops. The linear should absorb the add in this case as well. The fused result must be bit-identical to running the ops separately, and that includes a residual that arrives at runtime as a single row broadcast across the output.

Right now `GraphRewriter::fuseResidualAdds` does several checks before it fuses. It requires the declared shapes of the product's output, the residual, and the add's output to all exist, to be equal, and to be non-empty. It also skips any product that is not on a convolution when the output shape has a negative (flexible) dimension. The comment explains why: for a convolution the residual is the block's input, and flexible lengths are taken as the output's. A run where they differ is treated as an error. A linear over `{-1, 4}` rows therefore never fuses, even when the residual is declared with exactly the output's shape.

The convolution-only guard exists because of the kernel side. `residualFor` fails whenever the runtime residual shape differs from the output shape. A flexible declaration does not promise equal runtime shapes. The residual could arrive as one row that the separate add would broadcast, and the fused kernel would then reject a run that the unfused graph accepts. Removing the guard is only correct if the kernel reproduces the add's broadcasting. So I will change both places. The rewriter drops the `onConvolution` / negative-dimension clause and keeps only the equality and non-empty checks. `residualFor` keeps the fast path when the shapes match. Otherwise it checks that `broadcastShapes(residual.shape, out.shape, c)` equals the output shape. If so, it spreads the residual into a thread-local buffer with `stridedCopy` and `broadcastStrides` and returns that. A residual that is larger, or that broadcasts into something other than the output, still produces the existing mismatch message. I could have kept the guard for linears and fused only static shapes. But flexible row counts are the common case for these models, so the benefit would be largely lost. Spreading ahead of the add also keeps the add's arithmetic unchanged: each element gets the same single float addition the separate add performs.

Edge cases to think through. A non-float residual still fails. An output shape that broadcasting would grow is rejected, because the broadcast result has to equal `out.shape` exactly. The thread-local buffer returns a pointer that is only valid until the next call on the same thread. That is probably fine as long as the kernel consumes the pointer before calling again, but I should confirm this for every caller of `residualFor`. The relaxed check also now applies to convolutions, and their comment needs rewording: a shorter residual is broadcast, a longer one is an error.

For tests, the existing rewriter test that lists cases which must not fuse gains a positive case. It uses a linear with shapes `{-1, 4}` and a residual declared the same way, and expects exactly one fusion. The end-to-end test writes the same toy program twice. One copy exposes only `y`. The other also exposes `p` and `s`, which keeps every op separate. The program is a flexible-row linear with a `{40, 24}` weight, then an add with a flexible residual `r`, then a relu. I will run both copies with 37 input rows and residuals of 37 rows and of 1 row, and compare the outputs' raw uint32 bits, so that any reordering of the float math shows up. The relu after the add keeps `y` as the single output in the fused copy.